The text box has no way for the rest of the program to react as the user types. Typing help such as auto-completion, auto-closing brackets or call tips needs to know when a key or an input method puts text in at the caret, and it needs to be attached to every editor once the editor has its model. When the view is used on its own, it should behave exactly as it does today.

Today `keyPressEvent` hands the key to `QPlainTextEdit` and, if the event carries text, calls `model_->cutGrownPiece()`. `inputMethodEvent` calls `cutGrownPiece()` every time and tells nobody what went in. `setModel` is inline in the header and only stores the pointer. Nothing outside the widget learns what was typed. A helper that installs itself has no clean moment to hook onto each box and its model. I add a `typed(const QString &)` signal and emit it after the text is in and the piece is cut, so a listener sees the final document. In `keyPressEvent` I return early on empty text. For input methods I emit only when the commit string is non-empty, so preedit-only events stay silent. The read happens after the base handler runs, and it may see a string the method cleared earlier, so I have to check that this ordering is right. Text from paste and drop must not fire the signal, since it is not typing.

For attaching help, I use a static function-pointer hook rather than a per-instance setter. The program registers one `Helper` at start-up, and `setModel` calls it with the box and its model. Boxes used outside the program get nothing, because the hook starts as null. The `setModel` definition moves into the source file. Helpers will probably want the text left of the caret, so `TextModel` gains `textBeforeCaret(reach)`, clamped at zero. Tests should pin down these cases: a key with text emits once, a modifier-only key emits nothing, a commit string emits but preedit-only input does not, and `setModel` calls the registered helper exactly once.